Facts about the report form's 46 fields are scattered and duplicated. Date, value, context and mandatory fields are listed by hand in several places. So are each field's tab, heading and maximum length, the first field of each tab, and the record offsets the list and scan code read. Any change to the layout means editing every copy, and the copies can drift apart without anyone noticing. I want one authoritative description of the fields that all of these read from, with a test that checks it against the record layout.

Right now this file answers field questions with hard-coded numbers. IsDateField checks 5, 6, 7 and 9. IsValueField checks 35, 39 and 43. IsContextField switches over ten field numbers. IsMandatoryField and SaveAllowed both list 1, 2, 4 and 5. FieldTab maps numbers to tabs through a chain of `<=` thresholds, and anything past 43 goes to tab 6. The same sets appear again elsewhere: in the heading switch, in the max-length switch, in the form's kFirstField array and mandatory loops, and as raw byte offsets in the list reader. The duplication is the cause of the problem. None of these copies is checked against the others.

I am moving all of it onto the shared field table: the per-field facts with kind, mandatory flag, tab, heading, max length and member name. Each predicate in this file becomes a lookup. The classification predicates go through one small helper that compares a field's kind. SaveAllowed walks the table's mandatory entries instead of a literal list. I could have kept the literals and only added comments, but that leaves the drift in place. Asking the table is the only way one edit updates every caller.

Out-of-range numbers need care. The old predicates returned false for anything outside their lists, and FieldTab returned 6 for anything above 43. Every lookup now guards with `f >= 0 && f < kFieldCount`. Invalid input gives false, and FieldTab gives tab 0. The table needs to carry tab 6 for fields 44 and 45 so the narrative and notes tabs still resolve correctly. A test should pin down several things: the member widths sum to 20001, every field maps to exactly one member, Narrative sits at 1829, the first field of tab 4 is 32, and the picture tab reports no field.